This test opens the window from saved boxes and starts testing without making sure both the write and the read direction are chosen. The settings that every output prints can then disagree with what the test really did. Both directions should be chosen the way a user chooses them, so that every printed output reflects the actual run.

Right now the test opens the window with fixture::openWindow(boxes), waits for TimerMain to stop, and goes straight to the scripted helper. Whether the read direction is on depends on whatever the window starts with. Globals like gTestWrite and gTestRead are probably kept in step by the check boxes' handlers, and the report writes those settings out. If I only assigned the globals, the boxes and the printed settings could still disagree. So I'll make the choice through the UI. I show the window, wait for it to be exposed, and check that CheckBox_TestWrite is already on. If CheckBox_TestRead is off, I click it with the mouse near its left edge, where the box itself sits. I don't call setChecked, because a click is what a user does and it goes through the real handler.

Before clicking I need to verify that the read box is visible, or the click would go nowhere. Afterwards the test should pin down three things: the box is checked, gTestWrite is true, and gTestRead is true. That proves the handler really updated the globals. The fixture's setFolderTest changes with this to check both boxes as well.